The progress box can show only plain text in a single colour. Status reports, such as the outcome of a project build, cannot mark a line as an error or a success, and there is no way to leave such a report on screen until the user acknowledges it. Progress and status text should let each line, separated by a carriage return, optionally begin with `#$` and two hex digits that choose that line's colour. It should also be possible to show a status box that stays up, blocking everything else, until the user presses a key, clicks, or issues a command.

Today `TProgressBox` inserts a plain `TStaticText` covering the dialog's interior, so every row is drawn in the view's normal colour. Callers can wrap text and break lines, but they cannot pick a colour for a line. `showNow` only inserts the box and repaints; nothing waits for the user. Once the box is up, the next event loop carries on, so a final report either vanishes with the box or stays up without being modal.

I'll give the box its own static-text subclass with its own `draw`. It splits the text at each '\r'. If a line starts with `#$` followed by two characters that both pass `isxdigit` (cast to unsigned char), those two hex digits become the attribute and the four-character prefix is dropped. Any other line keeps `mapColor(1)`. Each line is wrapped with `formatLines` to the view width. The row is first filled with blanks in the normal colour, and then only the span from the first to the last non-blank cell is recoloured, so a coloured line reads as a band over its text and not a stripe across the margins. I'm keeping the inline prefix, not adding a per-line colour API, because callers build these strings already and a marker in the text keeps the constructor signature unchanged.

Edge cases: an empty line, such as two '\r' in a row, still has to take up a blank row. So when the line is empty and `formatLines` yields nothing, I write a blank row myself. Output stops at `size.y`, both inside a wrapped line and between lines, and any rows left over below are cleared so stale text never shows. A prefix with bad hex digits stays literal. A prefix followed by nothing gives a blank row, because nothing is non-blank to colour.

For the wait-for-key helper I don't use `execView`. The box has no buttons and `flags = 0`, so nothing in it would end a modal loop. Instead, the helper shows the box with `showNow` and sets `TView::theTopView` to the box so nothing else is treated as the top view. It then pulls events with `getEvent` until it gets a key down, mouse down or command, and restores the saved top view. The helper returns at once if there is no application or desktop. The box lives on the stack, so I still need to check that its destruction takes it off the desktop cleanly. I set `helpCtx` so the status line reflects the right context while the box is up.

Tests should pin down several things: a `#$` line comes out in the given attribute over its text span only, an invalid prefix is drawn as literal text, blank lines and overflow past `size.y` behave as described, and unused rows are cleared. For the helper, a test should check that it consumes exactly one key, click or command event, ignores other events such as mouse moves, and leaves `theTopView` as it found it.